When a Cyrillic text is typed into the phone field, the search advisor checks whether any phone number holds a Latin letter. It does this by scanning every record's phone each time the question comes up, and that check is repeated on every explanation. Large directories make this needlessly slow. The answer never changes for a given advisor, so it should be worked out once and reused.

Today `HasLatin` returns the precomputed `data_.hasLatin` entry for every column except the phone. For the phone it walks `prepared_.Whole()` and tests each record's `Key()` with `variants::HasLatinLetter`. It stops early on a hit, but when no phone holds a Latin letter, which is probably the usual case, it reads every record every time. The directory behind `prepared` does not change under the advisor, so the result is fixed. I don't want to compute it eagerly at construction the way the column flags are, because most explanations never ask about the phone, and that would make every advisor pay for a full pass. So I'll memoize it lazily in `Data`.

The advisor's methods are const, and it may be shared across threads, so the cache has to be `mutable` and `std::atomic`. A `signed char` holding -1 for unknown and 0 or 1 for the answer is enough. If two threads race on the first ask, both compute the same value and store it, which is harmless. That is simpler than a `std::once_flag`. I need to include `<atomic>`, and the comments should describe the lazy lookup. A test should pin down that the advisor's counts and suggestions still match a plain per-record count. That includes phone inputs with Latin or Cyrillic letters, such as a layout-slip text like "ktyby", and records that are short of lines.